The helpers that build hand-written PCC frames, a byte sequence with its checksum appended and the 4-byte answer, live privately inside one driver test file. Other radio tests (PDL, model 2 and the like) need the same frames. Make the helpers shared test support so no test keeps its own copy.

Today one test file has its own anonymous-namespace `Checked` and `Answer`. `Checked` takes an initializer list of bytes and appends the two's complement of their 8-bit sum. `Answer` builds the 4-byte reply: the command with bit 7 set, a zero, the value, and the checksum. Tests of other PCC radio paths would need those frames too. Copying the helpers into each file risks the copies drifting apart on the checksum rule. So I'm moving them into the shared test-support header, inside the `radiotest` namespace next to `AnswerPort`.

Because that header is included from several translation units, the functions have to be `inline`. I also add `<initializer_list>` there, since the header now uses that type directly. In the original file I delete the local definitions and bring the names in with `using radiotest::Answer` and `using radiotest::Checked`, so its call sites stay as they are. Behaviour is unchanged, so the existing driver tests are the check: they should pass byte for byte as before.